Tile stores written as MapProxy compact caches (the version 2 format of .bundle files under L00 to L30 folders) cannot be opened today, so their tiles cannot be listed or read. Only folder-based layouts work. I want those caches readable as a storage that yields the same tiles as the equivalent folder tree on the same grid. It should be read only and say so, and it should explain in plain words why it cannot read a folder: a version 1 cache, a folder with no cache at all, a truncated bundle, or an index that points outside its bundle.

The real-tree tests run every entry in kRealTrees through the same checks. Each entry names a plugin, which is FOLDER_PLUGIN unless set, and an optional filesOf tree whose files the tiles' bytes are compared against. All current entries are folder layouts. The top-left-origin tile-cache tree, mapproxy-tc-nw, already holds a known set of tiles on the kTcTop grid. A compact cache built from that same grid should hold exactly those tiles, so the cheapest strong check is to add a mapproxy-compact entry that uses COMPACT_PLUGIN with kTcTop and points filesOf at mapproxy-tc-nw. That proves listing, placement and byte content against files that are already trusted, and I don't need a second copy of the expected bytes. The comment on filesOf should mention this use, because the field was written with folder trees in mind.

Compact caches have their own row origin. Rows count from the top, so the layout description says "rows from the top (the format's own)". Unlike the folder trees, this format doesn't offer a choice of origin, so one entry is enough.

The real tree only covers the successful path. Failures need their own test, and the messages matter because a user pointing the tool at the wrong folder has to understand why. I see four distinct situations. A version 1 cache, which is recognisable by its .bundlx index files, should be refused at Open with a message that names version 1 and says only version 2 is read. A folder with no L00 to L30 folders of .bundle files, such as an XYZ tiles tree, should also be refused at Open. A bundle that is too short to hold its header and index can only be detected once the bundle is read, so it fails in Enumerate and the error names the bundle's relative path. An index entry whose offset plus size runs past the end of the file fails in GetPlateData for that tile. The error again names the bundle.

To create those bundles in the test without binary fixtures, I'll write a small Bundle helper. It builds a 64-byte header followed by 16384 eight-byte index entries. It writes the header fields little-endian (3 at 0, 16384 at 4, 5 at 12) and packs the first entry as a 40-bit offset with the size in the upper bits. In the "past" case I set the offset to 1<<30 with a size of 10, far beyond the file, which stays under a megabyte. The "short" case is simply ten bytes.

The storage is read only, so its Info().flags must not include SupportsWrite, and Store must fail with an error that contains "read only". I check the flag once, and a Store call in every case that opens and lists, so that a partial implementation cannot quietly accept writes. For cases that open and list successfully, GetPlateData("t") is expected to fail. For "past", I also check its exact text.

Outside this test file, the compact plugin itself has to exist and be built, and COMPACT_PLUGIN has to be defined for the tests the way FOLDER_PLUGIN probably is, in the build configuration. A mapproxy-compact sample tree also has to be present next to the other real trees. I still need to check where those trees are kept and how they are produced.